The test that checks the default NES palette colours puts the grays/whites and the hue samples into one long vertical list. That makes the test harder to scan. Split it so each group is a compact check of its own, keeping the same expected values.

Today DefaultsGiveTheGraysWhitesAndHues makes one Expect call on palette 0 with ten index-to-RGB pairs, one per line. Two kinds of sample are mixed in it. The first are the neutrals: 0x0F, 0x0D, 0x00, 0x20 and 0x30. The second are the hues taken from the colour wheel: 0x16, 0x12, 0x06, 0x0A and 0x21, where clamping of out-of-range channels matters. Since everything is in one list, it's hard to see which samples cover which behaviour, and a failure report doesn't point at a group.

I'll split it into two Expect calls on the same palette 0, one for the neutrals and one for the hues, each on one line. All indices and expected values stay exactly as they are, so what the test covers doesn't change. I'm assuming Expect can be called more than once in a test and checks each set independently. That's probably true from how it's used, but the fixture's helper is worth a quick look. No other code needs to change.